The one-line box's refusal of a 21st character can still be beaten from the real keyboard. A blank typed right after the refused key pressed OK on the message box, the keyboard went back to the box, and the keys after it went in behind the old value, so "PORTAL" and "2" saved a model over PORTAL2.KV1. The modal boxes can also fall under windows kept on top, or show a cut title. The desktop tests need to reproduce all of this against the real X server, with its window manager, and show it is fixed. Typing in a burst, at a user's pace, and on into the message box all have to be covered.

The X desktop test support can press keys on the real server today, but only one by one. It knows letters, digits and Return. It notices a key only when the toolkit hands that key to a window. That is not enough for the refusal bug. The interesting keys are the ones the toolkit drops because a modal box blocks the window. It also matters at what pace the keys come: as a burst, at a user's pace, or after the message box has taken the keyboard. So I need a way to send keys with real gaps, and a way to tell when the program has been handed all of them.

For the gaps, I will use the delay argument of xcb_test_fake_input, so the server itself spaces each press and release. A sleep in the test process could be squeezed together by a loaded machine. After the real keys I add a right Shift as a marker. A native event filter counts that marker's release whether or not a window gets it. Once the count is 1, every key before it has arrived. I must not ask the X server anything while the keys are queued, because it answers this connection only once they are through. So the send returns the counter at once and does not wait.

The sender must also type capitals by holding Shift, and Tab and Escape by their keysyms. It needs a "paced from" index, so the 20 characters that fill the box go in one burst while the 21st and the rest come at the user's pace.

Driving a run through the refusal is the awkward part. The message box runs its own event loop, so a plain wait in the test would not run while it shows. I will put the steps in a QTimer instead, guarded by a busy flag so the timer does not re-enter itself. The timer does several things in turn. For the ThroughTheMessage pace, it sends the remaining keys only after the first ones are through and the X focus is on the modal widget's window. Once the last keys have come, it flushes and records the box text and whether the window is still shown. If the message box is still up, it reads the framed box, saves its picture when a name is given for it, and clicks its button. The result records whether a key, rather than our click, closed the box. Four follow-ups cover the ways a blank, Return, Tab or Escape could reach a button.

A second gap concerns mouse clicks. The window manager may hold a click on a window it has not yet focused and deliver it later, after keys typed since. So I want a click that waits until the widget actually receives the mouse release, then flushes.

For placement, another helper shows a modal box with the real dialogs. From a timer it waits until the window manager stacks the box above a given window and gives it the focus, optionally after a user click beside it. It then reads whether the box is on top, whether it holds the keyboard, and how much room openbox leaves for the title. To measure that room, it walks the parents up to the frame, finds the caption bar as wide as the client's place and above it, and takes its widest child. The helper returns nothing when the box is not framed that way. The title's needed width comes from a bold Sans face at 8 points. That is probably openbox's default, and a theme may differ.

The tests should pin down several things after every pace and every follow-up. The box must keep its old text, the window must stay open, the message must have shown, and our click, not a key, must have answered it. A modal box must stand over windows kept on top and hold the keyboard. Its title room must be at least the title's width.